The table server can already mark seats as short of gold in its configuration (the --short-of-gold option), but nothing happens at the end of a hand. Clients and spectators need the same kind of notice they get when players quit. Each affected human seat should leave the game for good and a robot should play it on. If no human is left, the table should go back to waiting for logins.

Today EndHand settles the hand, announces the prize pool, rotates the banker and then goes straight to the hands-limit check and the next hand. config_.shortOfGoldSeats is read nowhere in this path. I'll add a step after the banker rotation and before the game-over check. It builds a mask of the named seats that a human controls, so a robot's seat is never named. If the mask is empty, play carries on. Otherwise I send one LackOfGold frame to everyone, with 0x0F less the mask as the seats that stay, mirroring PlayersQuit. That way a client whose own seat is named closes itself.

Each named seat becomes Robot and disconnected, and its reconnectId is zeroed so Reconnect fails. Flipping control means later hands no longer name it, so no repeat frames go out. Unlike a quit, the game goes on for the others. If AnyHuman is false afterwards, I call ResetToWaiting and EndHand returns early, so no GameOver or new hand follows.

Tests should pin down several things: the status frame comes right after the last settlement frame with 14 in its seat byte, and it reaches seats and the watcher. The note should appear, the reconnect should fail, bob should get exactly one notice over two hands, and the sole player's case should return the table to Waiting.